The return panel exposes its folder lists, labels and click handlers publicly, so tests and the main window reach straight into its widgets. Other code should fill the panel through one narrow entry point and learn how many loans it lists. The internals should stay hidden, which keeps tests honest.

Today ReturnPanel keeps filLoaned, filProfilesReturn, lblNote, lblReturn and the three handlers (filLoaned_Click, filLoaned_DblClick, mnuEdit_ReturnBook_Click) in the public section. Only m_context is private. Whoever lists folders, the main window or a test, probably pokes the FolderList members directly. I am doing the same narrowing on ItemPanel, which gets listFolder and a few accessors. The test files are also dropping their includes of the panel and FolderList headers, which suggests they now go through the harness.

I am adding one public method, listFolders(loaned, profiles). It fills both lists and returns how many loan records it lists, so callers can count loans without touching filLoaned. Everything else moves under private. The constructor comment should note that it wires Edit > Return Item from context.menus(), so the menus must already exist. Callers that touched the members must change, and that still needs a look. A test should pin down that the returned count equals the number of loan records in the folder.